The simulator's socket helpers hand out raw integer descriptors and leave closing them to whoever gets them. Each caller writes its own checks for -1 and its own cleanup, so a missed close on an error path, or on an early return in a service, leaks a descriptor. This file also carries its own IPv4 and MAC text formatting, which copies work the rest of the network code does too. I want the helpers to return descriptors that close themselves and to use the shared address formatting, with behaviour otherwise unchanged.

Today OpenUdpSocket, OpenTcpListener and AcceptConnection return a plain int, and -1 means failure. Every failure path after socket() has to call close(fd) by hand before it returns -1. CloseWithReset sets a hard linger and then closes an int. CloseFd closes an int through a pointer and resets it to -1. Ipv4Text and MacText build address strings with snprintf. Callers such as RouterUdpService and RouterTcpService keep int members, compare against -1, and close with CloseFd. That works, but it puts ownership on convention. In OnAcceptable, for example, the new fd stays an unowned int until it is assigned to m_Connection.

The need is mostly structural. The project already has an owning descriptor type, CFileDescriptor, which the UDP port class will use through IsOpen, Get, Reset and Close. Its Close appears to report success, since CUdpPort::Close will test its result. I'll make the three helpers return CFileDescriptor. Each early error return after socket() then becomes a bare return of CFileDescriptor(), and the local fd closes itself as it goes out of scope, so the explicit close calls and the unistd include can go. When socket() itself fails, I return the unopened fd as it is. CloseWithReset takes a CFileDescriptor pointer, sets SO_LINGER on connection->Get() and calls connection->Close(), so the owner's member ends up closed rather than holding a stale number. CloseFd goes away because callers can call Close() on the member directly.

One alternative is to keep returning int and wrap the value at each call site. That leaves the window between socket creation and wrapping, and it keeps the duplicated cleanup. Another is to move the formatting helpers somewhere shared but keep them here. There is, however, already a shared address text header, which the UDP port and the UDP router service will include. So I'll delete Ipv4Text and MacText, include net/AddressText.h, and use FormatIp in the listener's error message. The cstdio include is then no longer needed. I should check that FormatMac keeps the uppercase, dash-separated form MacText produced, because recorder output in RouterUdpService depends on it.

Edge cases: AcceptConnection still takes the listener as a raw int, which is fine because it borrows and does not own it. Callers pass m_Listener.Get(). The move in OnAcceptable matters. The accepted descriptor has to be moved into m_Connection, and Drop must run first, so the old connection closes before it is replaced. Assigning a returned CFileDescriptor to a member such as m_Fd or m_Listener relies on move assignment closing whatever the member held. I want to confirm CFileDescriptor does that and is not copyable. Calling CloseWithReset on an already closed descriptor would do setsockopt on an invalid fd. That is harmless, but callers probably guard with IsOpen anyway.

Other places have to follow. The header declaring these helpers changes its signatures. RouterUdpService and RouterTcpService switch their members to CFileDescriptor and use Get() in recv, sendto and recvfrom. Any Drop implementation that called CloseWithReset with an int now passes &m_Connection. Any other user of Ipv4Text, MacText or CloseFd needs a look so the build doesn't break.

For tests, I want to pin down four things. A failed bind or device bind returns a descriptor that is not open and leaves no descriptor leaked. A successful open returns an open descriptor that closes when destroyed. CloseWithReset leaves the object closed. The error text for a listen failure still reads "TCP socket: cannot listen on" followed by the dotted address and port. A check that the discovery recorder strings still format the IP and MAC the same way would catch any formatting drift.